The oscillator's phase increment at A4 comes out as 42852280. The true value of 440·2^32/44100 truncates to 42852281. Because the quotient is formed in single precision, pitch is slightly flat and lands on a coarse grid. The increment should be the exact truncated quotient. The LFO should be consistent with it.

Today WTOscillator::process computes f * kTwoToThe32 / rate entirely in float and then hands it to low32(float). Near 4.3e7 adjacent floats are four apart, so the exact quotient 42852281.41 rounds to 42852280 before truncation. The existing test even documents that artefact. The position offset goes through the same float path. LFO::increment has the same issue: rate * 2^32 / sampleRate in float. I'll widen the inputs to double and form the quotient there. I'll change low32 to take double so nothing narrows on the way in, and drop the float constant. Keeping the f and rate inputs as floats is fine, since only the quotient loses precision.

The low32 edge handling stays as it is: negative, NaN or infinite input gives 0, and the fmod path covers values at or above 2^63. The test should pin increment at 42852281. The phase after 16 steps should be 16 times that, and noteOn should leave the phase unchanged.